Programming several radios in a row needs to start the same read or write as the communication window does. Today that job is built only inside the communication window, so a second window would have to copy it and could drift out of step. I want one shared way to prepare a job.

Right now CommunicationWindow::startOperation builds the TransferJob by hand. It resets m_job, sets the kind, takes the device and port number from the link's port, and reads the four read/write start and end addresses from the link's CommAddresses. It sets showBytes from the unticked "Not Show Course" box and then calls fillTransferJob on the link's document. None of that depends on the window except the kind and the checkbox state. The new several-radios window, which RadioLink opens through the window manager, has to start identical jobs. So I move the assembly into RadioLink::prepareJob(kind, showBytes), which uses the link's own port, addresses and document directly.

The window keeps only its guard against a running operation and passes its kind and the checkbox value in. I keep showBytes as a parameter rather than having the link read UI state, because the series window probably has its own option for it. RadioLink's source now needs to include the DocumentTransfer header for fillTransferJob. The window's include for it can probably go, but I still need to check whether anything else in that file uses it. A test should pin down that a job prepared through the link matches, field for field, what the window produced before, for both Read and Write.